Building a page of thumbnails freezes the interface. The build waits on each file's decode in list order. Throwing a build away also waits for files still being read. Every build starts reader threads of its own and names files only by their place in the list. Because of that, when the folder changes on disk, or a file is renamed, everything has to be read again. The list should stay responsive: cells should appear as their files come in, and leaving a build should never stall. A change in the folder should read only files that are new or written again. A renamed file should keep its picture.

Today a ThumbLoader is built from a QStringList of full paths and the cell size. It starts its own readers_ (one thread per core), and these read a small window ahead of what the build has taken. take(int index) hands back file i's thumbnail and blocks the caller until that file is ready. With no thread to be had, the constructor reads the first few files and take() reads the rest inline. The destructor drops what was not taken but joins the readers. So the interface thread waits in two places: on each take and on teardown. Each build also pays for starting and stopping a set of threads. And because a file is known only by its index, any reordering, addition or rename means starting over.

I am making the loader keyed and non-blocking. The list gives each file a key of its own choosing, paired with a path in a Job. It states what it waits for with want(ordered), first the file it wants first. want() also drops results for keys that are no longer wanted. take(key) returns an optional, empty while the file is unread. A rename can then keep its key, and nothing is read again. The alternative the code suggests is to keep per-loader threads and just stop blocking. That still costs thread start-up on every build and still forces teardown to join. So the readers move to a process-wide pool, started at the first files wanted and never joined. A loader gone mid-read leaves its shared State behind, and the result is discarded when the read ends. The arrived callback runs on a reader thread, and only once until the list takes again, so the list can post one wake-up to the event loop instead of polling.

Edge cases. One key can be wanted twice, for two names of one file, so wanted entries need a count. Without reader threads, hasReaders() is false and the list calls readOneHere() between events. At program end, waitForReaders(ms) gives in-flight reads a bounded time. The read-ahead window probably should grow with the core count now that all cores serve whichever list is active. threads::Thread leaves the header, and functional and optional come in. The cell size and margin become accessors, so the list can tell whether a loader still fits its cells.

The list widget changes with this. Makegallery returns at once, and cells are drawn from the event loop in list order while Loading is set. The list also gains a handler for folder changes on disk. Tests that called Makegallery need a helper that runs the build to completion. Tests should pin down four things: an index-free take, a renamed file not being read again, and a file written again being reread, all checked through countReads/reads; plus holdReads, to show that the list does not wait while no reader may start.